In the GPX track list, a long track name makes the name column so wide that the start and end times and the point count get pushed off the right edge. The user then has to scroll sideways to see them. The name should take only the width the other columns leave, so that times and point count stay visible at the list's default size.

Today the constructor of TF_GPXTracks sets up DBGrid1 with its columns, links it to m_model, and sets a date delegate on column 1. Nothing controls how the sections are sized, so a very long track name in column 0 widens that column and pushes the later columns past the viewport. The fix I want is to make section 0 of the horizontal header stretch, so it takes whatever width is left. The header only has sections once the model has been opened, so setting the resize mode in the constructor would target a section that does not exist yet. Instead I hook the model's modelReset and set the mode there, guarded by a check that the header count is greater than zero.

The georeference dialog uses the same grid setup, so it needs the same connection. A test should import a track with a very long name, show the window and process events. It should then assert that the header has 5 sections, that the right edge of section 4 lies within the viewport width, and that the name column keeps a reasonable width (above 100).